Which languages ship a text library is spelled out separately in several places: the choice of library in `SetLanguage`, the mapping from a library's file back to a language code in `libraryLanguage`, and the check on `LANGUAGE` entries in `userDefaultLanguageId`. Each one hardcodes German and English on its own. Adding a language, or changing a library name, means finding and editing every spot and keeping them in step. I want the shipped languages declared once, with English still the fallback. I also want the bit layout of a Windows language id named in one shared place rather than repeated. Behaviour must not change.

Right now `SetLanguage` picks "LHCDEU.DLL" when the primary language is `kLangGerman` and "LHCENU.DLL" for anything else. `libraryLanguage` compares the language file name against "LHCDEU.lang" and "LHCENU.lang" to get "de" or "en". `userDefaultLanguageId` accepts a `LANGUAGE` entry only if its language part is "de" or "en". That is three independent copies of one fact. On top of that, `languageIdFromLocale` shifts the sublanguage by a bare 10, while the start-up file keeps its own `kPrimaryLanguageMask` and `kSublanguageShift` in an anonymous namespace.

I'll put one table in this file, ordered English first. Each entry holds a code, a Windows primary language and a library base name. All three sites will read from it. A lookup by code serves the `LANGUAGE` check. `SetLanguage` defaults to the first entry and replaces it with any entry whose primary matches. `libraryLanguage` builds "<library>.lang" from each entry and compares. I keep the ".DLL" and ".lang" suffixes out of the table, so each entry names a library only once. The mask and shift constants move into the header next to `userDefaultLanguageId`, so this file and the start-up file share them.

The fallback depends on English staying first in the table, and the comment on the table has to say so. Primaries are unique, so it does not matter that the loop keeps the last match. In `loadUserLanguage`, the preset `library = "LHCENU.DLL"` becomes redundant. `library` is empty at that point, so the chosen name can never equal it, and `SetLanguage` always writes its choice. I'll drop the preset. `languageIdFromLocale` has its own per-language country table, which I'm leaving alone. It probably deserves a later look, to check that it stays consistent with the shipped list.

Tests should pin down the following. A German primary yields LHCDEU.DLL. English and an unknown primary yield LHCENU.DLL. Calling again with the same name returns 0 and leaves it untouched. `libraryLanguage` maps both library names to "de" and "en", and anything else to an empty string. A `LANGUAGE` value such as "fr:de_AT" skips French and yields a German id, with the sublanguage placed by `kSublanguageShift`.